The handle value parser accepts garbled hex such as "00xx52" and reads it as 52h. This happens because removing one "0x" can join the surrounding characters into a new "0x", which is then removed as well. Such text should be rejected. Only "0x" markers actually written in the argument should be dropped, so a typo cannot quietly become a valid handle number.

When Parse_Decimal fails, Net_Handle_Value copies the argument and loops with find("0x") from the start, erasing each hit until none is left. Each search runs on text the previous erase has already changed. So "00xx52" first loses the "0x" at position 1 and becomes "0x52". The next pass strips that too, and Parse_Hex32 sees "52". The removal feeds on its own output. I want every "0x" present in the original text to go in one left-to-right pass that builds a new string and never looks back at what it has joined. "00xx52" then leaves "0x52". Parse_Hex32 probably rejects the 'x' as a non-hex digit, so this is worth checking.

Other inputs keep their meaning: "0x51" still gives 51h, and "0x0x51" still loses both markers. A bare "0x" leaves an empty string, which Parse_Hex32 refuses. Tests should pin down "0x51", "0x0x51", "00xx52" being rejected, and "0x" being rejected. Parse_Hex32's length check is also changing so that leading zeros do not count toward the eight-digit limit. A case such as "0x000000051" is therefore worth covering too.